When zelko is installed into a prefix (a bin folder with share/zelko beside it) and the bin folder happens to be writable, it writes zelko.ini next to the executable. This happens when root runs it, or when it is installed under a user's own prefix. An installed program should keep its settings in the user's config folder. A portable copy in a plain folder should keep its settings beside itself.

Today the environment-reading SettingsFilePath(executablePath) decides "beside the executable" purely on whether ::access(folder, W_OK) succeeds. That is wrong for an installed tree. Root can write to /usr/bin, and a user installing to ~/.local owns ~/.local/bin, so both get an ini dropped into bin. I'll add IsInstalledCopy, which looks for a share/zelko directory at the executable's parent folder plus "..". It falls back to "." when the path has no parent. It uses the error_code overload of is_directory so a missing or unreadable path just means "not installed". I'll fold it into the writable lambda rather than adding a parameter to the testable four-argument overload. That keeps its existing tests with fake writability untouched. The header comment on the one-argument overload should explain the new rule.

The existing tests inject writability, so they can't exercise this. I'll add one test using real folders in a test::TempDir. It builds a plain "portable" folder, and a "prefix/bin" with "prefix/share/zelko/help". A temp dir is writable even for root, so only the layout decides the result. It checks that IsInstalledCopy is false and true for the two cases. The portable copy should get zelko.ini beside it, and the installed one should get config/zelko/zelko.ini. XDG_CONFIG_HOME is pointed into the temp dir for the run and restored, or unset, afterwards, so other tests aren't affected.